When the update download's server answers with an error status, such as 404, and then keeps sending a body that never ends, the download is not given up quickly. The client keeps reading that error page as if it were the installer, up to the installer's stated size, which may be very large. The user waits and bandwidth is wasted before a failure that was clear from the status. An error reply should be cut off after a small amount of body. The download should then fail with the status as its reason, whatever size the installer claims.

Today `BoundedHttpClient::watch` holds every reply to one byte bound, `watch->bounds.maxBytes`. It applies it both to the announced Content-Length in the `metaDataChanged` handler and to the bytes counted in `consume`. For a download, that bound probably follows the installer's stated size. When the reply is not a success, `overBound` already turns the overrun into a `Status` failure instead of `TooLarge`, and the comment says a refusal's body is kept only for the log. But the overrun is only reached at the full bound. A 404 with an endless body against a 1 GiB stated size is read almost to the end before it is dropped. The status is known as soon as the headers arrive, so that wait serves no purpose.

The fix I want is to make the bound depend on the status. A success keeps `maxBytes`. A refusal gets the smaller of `maxBytes` and a short fixed allowance of 16 KiB, which is enough for a log line. Both checks use the same bound, so an error page that announces a huge Content-Length is also stopped before its body is read. I pick the smaller of the two so a caller with a tighter bound is never loosened. `overBound` stays as it is, so cutting a refusal short still reports its status, not `TooLarge`.

To test this, `UnrulyHttpServer` needs to answer with a chosen status. It always writes 200 today. I am adding a status argument that defaults to 200 so the drip and flood servers keep answering with success. The header line is built from that status, and the content type becomes text/html, which suits an error page. In the test `ADownloadPastItsSizeOrItsDeadlineFails`, I add a flood server that answers 404 and sends no length. Its case uses a stated size of 1024³ bytes, large enough that waiting for it would show up.

The `Case` struct currently carries a `NetworkFailure` and compares against its `text()`. I am switching it to an expected reason string. The existing cases build theirs from `NetworkFailure{...}.text()`. The refusal case spells out the user-visible status text for 404, so the message itself is pinned. After the loop, `refusal.sentBytes()` must stay under 64 MiB, the same loose ceiling the flood check uses. That ceiling leaves room for socket buffering and still catches a client that reads toward the stated size.